The tray panel reaches straight into the QML host: the controller owns a QmlHost pointer, asks it to compile the panel file ahead of time, and builds and loads the QQuickView itself. QML type registration is also hidden inside resource initialisation. The panel should instead come from whoever owns the views. Registration should be a separate step that any engine can run. This keeps the tray controller free of QML.

Today QmlHost keeps a QHash of QQmlComponent pointers filled by compileAhead(), which starts an asynchronous compile on the loader thread. A later load() with PreferSynchronous then finishes any compile still running. MenuBarController feeds this through setViewHost and preparePanel. It also builds a PanelWindow on the host's engine and loads the panel view itself. Registration of the module's types happens inside Resources::init via qml_register_types_Duskhaven. So any tool that wants the types has to pull in all the resource setup. The pictures_window tool is one such case.

I'm dropping compileAhead and its cache, and the controller's ahead-of-time compile with it. load() stays synchronous, so that path is probably a little slower the first time the panel opens. The controller gets a panel factory returning a PanelSurface. It must handle a factory that returns null by simply not building. Registration moves to a static QmlHost::registerTypes that the constructor calls. A function-local static makes repeat calls harmless, since both a host and a bare engine may call it. Resources::init now only loads resources. I still need to check whether anything relied on init registering types. A test should pin down that calling registerTypes twice does no harm, and that a bare QQmlEngine can create Duskhaven types once it has been called.